At start-up the hub still treats the receiver search as a stub: OnStart calls RunInitialisation, which does nothing, so no receiver is ever found, identified or set up. We need a real start-up initialisation. It should search for the receiver, retry once after a commanded rate change, and tell the user when no receiver is found. The hub also needs a few fixes the search relies on. NMEA commands that already end in a checksum get a second one appended. A bare "@@Cg" is ignored by the receiver. An empty reply from the framer is taken as a LORAN answer.

Right now OnStart opens the GPS port and calls RunInitialisation, which the header describes as a no-op until the receiver search exists. The IReceiverOperations interface has a single entry point, and timer 3 and the menu actions use it too. The start-up path needs more than one search. It needs one run, a second run after a commanded rate change, and the "receiver not found" message at the end. Timer 3 and the menu want a single run only. So I am adding a separate InitialiseReceiver to IReceiverOperations, which OnStart calls. Its default just calls RunInitialisation, so existing implementers keep working, and the fake operations in the tests can record it separately from "init". The comment on RunInitialisation also needs correcting. It now clears initInProgress and releases gpsPostSem and ppsPostSem on every way out. It calls MarkInitialisationEnd only when it has set up a Motorola receiver in binary format, not always.

Each run should start with an empty receiver ID window. The steps interface can only append to that window today. I am adding a SetRxIdText next to AppendRxIdText, where "" clears the window. Its default does nothing, like the other optional view steps.

SendCommand has two framing problems that matter for the search. The NMEA frame always appends "*hh". A command that already carries a checksum, like "$PMOTG,GGA,0001*01", ends up with two. I am making the frame drop an existing three-character "*hh" suffix before computing the checksum again. The check is simple: a '*' third from the end. The Motorola "@@Cg" command needs a parameter byte, because the receiver ignores the shorter form, and callers such as the self-test report send it bare. When the text is exactly "@@Cg" I am appending 0x01, position fix, before the exclusive-or checksum. An explicit "@@Cg" with 0x00 must pass through unchanged.

SendAndWait also has a false positive. The ASCII framer turns a line that fails its NMEA check into an empty message. The LORAN acceptor takes an empty reply, so an empty one would make the "T0" probe report a LORAN receiver that is not there. An empty message should never count as the answer, though the wait should keep going and accept a real reply that comes after it.

For the Motorola search I need to look at the waiting messages one at a time, instead of draining the whole list. I am adding DecodeNextReceived(target). It takes only the oldest message and hands it to the target's decoder, or drops it for Nothing. It returns false when nothing was taken: the list is empty, a decoder is running, or SendAndWait is waiting. Drain switches on the family to call its handler, and I am moving that switch into a private HandleFamily so both paths share it. The search sequence itself, with its rate tables, probes and texts, goes into a new receiver_init unit.

The tests should cover the following. An NMEA command given with a wrong "*FF" is sent with the correct checksum. One given with the correct checksum is sent unchanged. "@@Cg" is sent with 0x01 and "@@Cg" with 0x00 keeps its byte, each with the right checksum. A LORAN wait that sees only empty lines times out false at 2 s. An empty line followed by "T0OK" succeeds. DecodeNextReceived decodes exactly one message, leaves the rest in the list, drops a message for Nothing, and returns false when the list is empty.